Several lines in the MD5 hex helper, Md5Hex, run past the project's column limit. One is the CryptHashData call with its early return on the same line. The other is the CryptGetHashParam condition. Reformat them to the limit the rest of the code uses so the file matches the project style. The reformatting must not change behaviour.

Md5Hex hashes at most kMaxHashedBytes of the input through a Windows crypto hash object. It returns an empty string if CryptHashData fails. It also returns an empty string if CryptGetHashParam fails or hands back a size other than kDigestBytes. Otherwise it hex-encodes the digest. Two of these lines are too long. The first is the CryptHashData check, which puts its return on the same line. The second is the combined HP_HASHVAL and size condition. Nearby files are being brought to the same wrapped style: continuation lines are aligned under the opening parenthesis, and the early return moves to its own line when the statement overflows.

I will only move the return onto its own line and break the condition after the logical OR, with the continuation indented. No logic changes. I will not add braces, because the surrounding code uses brace-less single-statement ifs. No test needs to change, but the existing hashing tests should still pass unchanged.